Two things about reading stored LDAP keyserver strings need fixing. When a stored server string cannot be parsed, its masked display still echoes everything after the password field, such as base DN and trailing junk, and a colon in the user or password can shift the secret into that tail. The shown text should stop at the masked password. Also, a readable server's host comes back in the spelling QUrl normalises to, for example lower-cased, rather than as the user stored it. The host should read back exactly as stored, including an ACE (punycode) host, so nothing changes without the user asking.

Today the unreadable case keeps the whole tail. For "h.example:38x:u:s3cret:: #%/?", value.unreadableServer() yields "h.example:38x:u:****:: #%/?". Only the password field is replaced and the rest is echoed. The colon form is positional, so a ':' inside the user or password moves the secret one field to the right. The tail is exactly where a leaked part would show up. I want the masked text cut off after the mask, so this case reads "h.example:38x:u:****". The test should fix that exact string while host(), password() and the round trip through toUrl() stay as they are. The unreadable value must still write back what was stored.

For readable servers, storedServer currently expects host() to be "a.example" even for "A.EXAMPLE:389:::o=x:". The host comes back as QUrl spells it, not as stored. I want host() to return the stored spelling. The test gains a host column with the expected value per row, and a new row for "xn--bcher-kva.de". An ACE host must not be turned into Unicode or otherwise respelled. Fixing the lower-case expectation in the test would only freeze the present behaviour, so the expectation has to follow the stored text.

That affects the rest of the test. The equality check used to build the comparison value with ldapServerStringToUrl("a.example:389:::o=x"). Now it builds it with storedLdapServerUrl from the same host spelling plus ":389:::o=x", so it still checks that two spellings of one server compare equal field by field. After copy.setPort(389), the copy regenerates its string from its own fields. For every colon-form row, including the upper-case and punycode ones, the stored text already matches "host:389:::o=x:", so the regenerated URL may equal the original. The inequality check therefore only applies when the stored spelling differs from that canonical form. Writing both values back must give the stored string for the original and "host:389:::o=x:" for the copy, with the host as stored, not lower-cased.

Other places probably depend on the masking rule too, such as list rows, tool tips and copied text in the widget tests. Their expected masks need the same review so that no form leaves the password or what follows it visible.